The simulated K8000 card cannot say how many times a test or the simulated machine actually pulled an input pin low or released it. To check that the input acquisition counts every pulse, including fast ones, we need a per-channel tally of the real edges driven from outside, kept since the card was created. That gives us something to compare the acquisition's own counts against.

Today setPulledLow picks io0_ or io1_ by channel and writes that chip's pulled-low byte directly. setPulledLowMask writes both chips from a 16-bit mask. Neither keeps any history, so a test can't tell how many edges it really produced. I'll keep a count per channel in an array of 17, indexed by channel number with slot 0 unused, matching how channels are numbered on the card. The change belongs in setPulledLowMask. I'll route setPulledLow through it by reading pulledLowMask(), setting or clearing bit channel − 1, and writing back. Then every outside change passes through one place, and countChanges can XOR the before and after masks and increment each channel whose bit flipped. Setting a pin to the state it already has adds nothing, which is correct, because no pulse happened.

The accessor calls requireChannel so out-of-range channels fail the same way they do elsewhere. The acquisition side probably also needs a matching per-channel count since creation, kept in its figures, so the two can be compared. Tests should check three things: a full low-then-release counts two, a repeated identical set counts zero, and a mask write that flips several channels counts each one separately, including channels 9 to 16.